Several GUI and control test files each carry their own copy of the same poll-until-true-or-timeout helper, and the copies differ only in how often they poll. I want one shared helper that every test uses, so fixes and tuning happen in one place.

In this file, `eventually` is a local template. It polls the predicate every 50ms until a steady_clock deadline passes, then checks the predicate one last time after the loop. The two other test files have identical templates, except one sleeps 100ms and the other 200ms. The copies have already drifted apart. Any change to the timing logic would have to be made three times, and the differences between them are probably accidental rather than intended. I am moving it into a shared header, tests/support/eventually.h, and including it in each file. I am not keeping per-file variants or adding an interval parameter that nobody asked for.

The shared version has to keep the same signature: a callable plus a std::chrono::milliseconds timeout, so existing call sites compile unchanged. It also has to keep the final check after the deadline. I need to pick one poll interval. That changes timing for at least two of the files, so I should check that tests which used a coarser interval still behave well and don't hammer slow endpoints like the sim camera's `/_state`. Each file keeps its own `using namespace std::chrono_literals`. Includes such as <thread> may become unused here. A small unit test should pin down three things: an immediate true result, a true that arrives late but before the deadline, and a false result once the timeout expires.